Today the main window can view or print only the current contract's document. When someone needs the documents for several contracts, for example to archive them or hand them over, they have to open and print each one separately. That is slow and easy to get wrong. Users want to select several contracts in the grid and either save their documents into a folder they choose or print them all in one go. Both actions should be reachable from the Contract menu, from the grid's context menu and by keyboard shortcut. Only one such batch should run at a time.

The command table in createCommands builds every action from a command id, object name, caption, hint, shortcut and optional icon. The window then registers the shortcut-bearing commands on itself, so the keys work wherever focus is. createMenus places these actions in the Contract submenu and in the grid popup m_gridMenu. The popup currently holds Edit, View, Print and Properties. Nothing in this file operates on more than one contract, so the gap is on the UI side too. The Command enum gets ExportContracts and PrintSelected, and a batch-commands object elsewhere does the actual work.

I will add two table entries: "Экспорт..." on Ctrl+E and "Печать выбранных" on Ctrl+Shift+P. I give them no standard icon, which the table seems to allow since the icon is a trailing field. Ctrl+P already belongs to PrintContract, so the Shift variant keeps single and batch printing next to each other without clashing. Both ids must also go into the shortcut loop that calls addAction on the window. Without that, the shortcuts would fire only while a menu containing them is open. I could keep batch actions in a separate menu section, but putting them beside View and Print in both the Contract submenu and the grid popup matches where users already look for document actions.

Enabling and wiring happen elsewhere. connectDocumentCommands enables the pair only when DocumentCommands is available and connects them to exportSelected and printSelected. A runningChanged handler disables both while a batch runs, which enforces one batch at a time. That means the table entries probably should not assume an enabled state of their own. Closing the form stops any running batch before the documents folder is deleted, because its working copies live there. The batch object also needs the documents folder and the user name passed through.

A test should confirm that both actions appear in the Contract submenu and in the grid popup, and that the window owns them so the shortcuts resolve. It should check that Ctrl+E and Ctrl+Shift+P do not collide with existing keys, and that both actions turn off while a batch runs and back on afterwards.